Run-wide settings such as the web-request flag are loose globals today. Any code or test can set them and leave them set, so one test's CGI mode can leak into the next. These settings should be reached in one place, and tests should get them reset automatically.

Today the data-source code reads a bare global `isCGI`. It reads it in `setupDataSource`, to decide whether an unknown source is fatal (error 106) or is quietly skipped. It reads it again in `closeCommand`, to decide whether a command that stopped early is reported as a page through `answerFailure(4, …)`. Other parts of the program read the same global, and so do `blankLabel`, `noneLabel` and `doDebug`. Tests assign `isCGI = 1` and must remember to reset it by hand. `resetSource` does this, and some tests do it at the end. A test that fails partway leaves the flag set for later tests.

I am moving these values behind one `settings()` accessor, so the fields sit together and can be saved and restored as a whole. In this file the change is only the two reads: `settings().isCGI` replaces `isCGI`. The behaviour of both branches stays the same. Every other reader needs the same edit, including the URL fetch options, the line-too-long path and the record reader. Tests should get a scope object that restores the settings when it goes out of scope, so the manual resets can go. One test should pin down that an unknown source in CGI mode sets nothing, and that a later source is still taken.